When Message.exe is started with a very long file name, for example a path tens of thousands of characters long, its notice window grows taller than the screen and is placed partly off it. The OK button can end up out of reach, so the user cannot close the notice. Overlong names should be shortened around an ellipsis, keeping their start and end. The window should stay within the visible screen with OK reachable, and pressing OK should still close it with exit code zero.

Right now layOut limits only the width of the text, to the full screen width less 120 with a floor of 240. It then centres the frame by halving the full screen size minus the window size. The height has no limit. With a 30000-character name the measured text is taller than the screen, the computed top goes negative, and the OK button falls below the bottom edge. I want two fixes. First, the notice text gets shortened: MessageText keeps the head and tail of an overlong name around "...". In double-byte code pages that cut must fall between characters, which is why composeNotice now takes a CodePage built from the Win32 process. Second, as a backstop, layOut reads the work area, caps the text height so the caption, frame and buttons still fit, and clamps left and top so they never sit above or left of the work area. I use the work area and not the full screen size so the task bar cannot hide the button.

In the end-to-end tests, showAndClose already finds the window and clicks OK. I extend it to record the screen rectangles of the window and the OK button. I also shorten the failure message so it prints only the first 80 characters of the arguments and not a 30000-character string. The new test passes "E" and the long name. It checks that both rectangles lie inside SM_CXSCREEN by SM_CYSCREEN and are not empty. It checks that the text contains "...x", which shows the shortening reached the window. It checks that the exit code is 0, which shows the button really closed it.

One thing I am not sure of: comparing against the full screen and not the work area is looser than the layout rule. It still catches the real bug.